The web page can only draw the classic table, whose own hand is a single row, so small windows get a cramped table. A window below a set width or height should get a compact table. The page then needs the layout limits from the core, and the hand-row middle constant no longer applies.

The page constants struct today carries tableWidth, tableHeight, handRowMiddle and cardCount, among others. handRowMiddle assumes the own hand sits in one horizontal row whose middle is a fixed y. A compact layout breaks that assumption. Hand slots now get full rectangles and slotMiddle returns x and y, so the page can no longer rely on a single row middle. I am dropping handRowMiddle. I am adding two thresholds that the page reads to decide when to ask for the compact table: compactBelowWidth and compactBelowHeight, a window narrower or lower than these. The constant values live with the compact layout code, not in the page script. That keeps one source of truth.

This test checks that the page writes none of the values the core hands it. Its set of constants has to match the struct. That means removing handRowMiddle and adding both thresholds, so a hardcoded threshold in the page script still gets caught. The set needs the new fields. Otherwise the test silently stops guarding them.